Several GUI tests open the selection stage, press a model button and then collect the valid candidates from the selection grid by hand. That sequence is repeated inline. Tests should be able to get a model's valid candidates for the current item in one step, so they stay short and consistent.

Today the candidate-export test does the work itself. It clicks `btBCSelecao` and fetches the form with `Selecao()`. Then it clicks `teste::BotaoModelo(f, "RLS")` and walks the columns of `sgSel` from column 1 up to `columnCount()`, keeping `&Engine().C().Ler(c)` wherever `Valido(c)` holds. Any other test that needs the same list has to copy this loop. I want that sequence to live in the test-window fixture, `JanelaTeste`, as one helper that takes the model name and returns the valid candidates as a vector of `const TItem*`, in column order.

The helper should not crash when the form or the model button is missing. In that case it returns an empty vector, so the caller's existing size check fails cleanly instead of clicking a null widget. The pointers point into the engine's candidate storage. They are valid only while that selection form is alive, and a caller that still needs the form can fetch it again with `Selecao()`. The fixture file needs `<vector>`. The export test should still check that at least two candidates come back for the 10000 / 50 / 1.205 point. That check shows the helper returns at least two candidates for that point, not that it returns the same set the inline loop produced.